The import file reader lives inside the journal import tool, so nothing outside that tool can read CSV, tab-separated or spreadsheet files without reaching into it. It should become a shared list-level facility. That lets other importers, such as bank statement lines, read the same formats. The journal import must behave exactly as it does now.

At present importJournal's declaration pulls in "ImportFileReader.h" from its own directory and takes tools-namespace ImportRow values. Its comment says a file whose titles do not fit throws ImportFileError, meaning the tools one. The reader depends on lists helpers such as FormulaGuard and GbkText anyway, so it is moving to the lists directory and namespace. The alternative is to have every new consumer include a tools header, and that would invert the layering. I am moving it instead.

This header then needs to include "lists/ImportFileReader.h". The signature must take QList<lists::ImportRow>, and the doc comment must name lists::ImportFileError. The other callers must switch to lists::readImportFile and catch lists::ImportFileError. These include runImport and the import benchmark, which still builds tools::ImportOptions. Any other user of the old names still needs a look. Existing import tests should keep passing unchanged apart from the qualified names. That pins down that rows, the "记录数" footer skipping and refusals behave the same after the move.